The test for a row that is removed before the list has shown it only sleeps for a fixed time and then checks the count. That cannot tell "never shown" from "not shown yet". It should prove that the removed row never turns up, and that the next row added is shown in its place.

Right now, after AddRow("/5") and RemoveRow(4), the test checks that RowCount is 3, waits a fixed 50 ms with QTest::qWait, and then checks that the model has 3 rows. The fixed wait is the weak point. If the view is slow, the test passes without proving anything. If a stale insert only shows up later, the test never sees it. A longer sleep would be just as blind and slower. So I want an event the test can wait on. After the removal I add "/6", which the view must eventually show. Right after AddRow the model still reports 3 rows, which pins down that new rows are not shown at once.

Then I use QTRY_COMPARE on verticalHeader()->count() reaching 4. Waiting on the header means the view itself has noticed the insert, not just the model. That needs QHeaderView to be included. Once the count is 4, the model must also have 4 rows, and row index 3 must read "/6". If the removed "/5" had leaked through, that slot would hold the wrong text, or the count would go past 4. The following RowText checks on out-of-range rows stay as they are.